The totals list's sort button is meant to reorder the current-week and year-to-date views alphabetically or by points ("List Alphabetically" / "List by Points"). Today a player row can only be built from a numeric place, which the row code formats itself. A reordered list, where the place part may need to look different (for example indented, or a wide place like "100-"), cannot be written. There is also no way to take the rows already in the list and rebuild the view from them. Both are needed for sorting.

Right now CurrentWeekPlayerRow and YtdPlayerRow take an integer place and pass it through PlaceAndName together with the player name. That is the only way to get the "Points:" and "Teams:" cells with their CurrentCountTail and YtdTeamsTail padding. So a caller that wants a different place prefix has to copy the whole cell layout. I plan to split each builder. A new variant takes the place text as a ready-made string and does the column layout. The existing integer entry point becomes a thin wrapper that passes N(place) + " - ". I still need to check that this string matches what PlaceAndName produced, so existing fills render exactly as before. The header comment should list the shapes I expect: "2 - ", "  2 - ", "100-".

Re-sorting should not have to re-query the database for every toggle. So I also want a reader that walks vb::ComboBox::List for columns 0 to 2 across ListCount() rows and returns TotalsRow values. It must keep unset cells as they are, because AppendRow treats a null first cell specially and skips null cells in columns 1 and 2. Reading and re-appending should then round-trip. The reader also returns the blank first row and any tail rows, so the sorting code has to pick out the player rows itself.

Other pieces move with this. The header needs <vector> and the new declarations. The tail-appending logic probably needs to work outside TotalsList, so a sort can close the list with the same blank rows and report row. A test should pin down that the integer builders produce the same cells as before, that a padded place text lands in the first cell unchanged, and that reading rows back preserves null cells.